The stats tables read their options from the global program settings. Both the direction split and IPv6 are consulted when tables are built, and the split is consulted again on every key comparison. Packets reach the counter as a copied packet record. So the tables cannot be set up or tested without writing process-wide state. They should take their accounting options from whoever creates them, and they should keep comparing keys the way their stores were built. Counting should work on the frame as decoded, using its wire length.

Today create_tables opens each ordered_store with current_settings.direction_split and adds a wide_store for host and network tables when current_settings.ipv6 is set. compare_keys also reads current_settings.direction_split on every call. If the setting changes after creation, compare_keys can disagree with how the stores themselves order keys. The tests already have to poke current_settings directly. count_packet takes a packet_record and counts its counted_length.

I'll pass an accounting_context into create_tables. In the header it defaults to {}, so existing callers still compile. From the context I take direction_split and ipv6 for opening the stores. I'll also keep the split in a table-level variable, stat_tables_direction_split, set at creation, and compare_keys will use that. An alternative is to hand the context to compare_keys as well. I reject it because the comparison must match the stores as they were opened, not whatever a caller passes later. Recording the split at creation keeps one source of truth. The settings.h include goes away.

count_packet switches to a frame_view and counts wire_length. The decoder presumably already hands the sink a frame_view, so this drops the copy into a record. Callers that build tables from settings still need a look, since they must now build a context, probably via accounting_context_of. Tests should recreate tables per case with a given split and check compare_keys against that split. They should also count through frame_view wire lengths, including totals past 32 bits, and check that split directions remain separate entries.